The language server has a fixed ceiling on how large a source file it reads, both for indexing and for serving a request on a closed file. Users with unusually large sources, or who want a tighter limit, cannot change it. They want a "maxFileSize" setting, also accepted as "max_file_size", given in MiB with fractions allowed. Invalid values should fall back to the default.

Today ServerSettings has no file-size field. The limit comes from support::default_max_file_bytes, and RawServerSettings::settings_from_object understands only module roots, runtime parser diagnostics and the time limits. I'll add an optional max_file_bytes to the raw settings and parse it through the same lookup helper the time limits use. That means the camelCase key wins whenever it is present, even if its type is wrong and the snake_case key is valid. resolve then copies the value only when it is set, so anything rejected leaves the default. Conversion mirrors time_limit_value. The value must be a number, strictly positive (the !(mib > 0.0) form also rejects NaN), and at most max_file_size_setting_mib, which is 4096. It is rounded to bytes, with a floor of one. has_known_key must list both spellings too, so an object holding only this key still counts as settings.

The unit test pins down that the default is 16 MiB. It also covers camelCase 64, snake_case 0.5 giving half a MiB, the camelCase key winning despite holding a string, and zero, negative, one above the cap and a boolean all falling back to the default. It checks both spellings in has_known_key. The end-to-end effect on reading closed documents belongs in the document-link tests.